A display name's encoded words are charged against the message's decoding budget every time they are read. Reading the same header again, whether from a list, an item, a copied message or a rewrite, spends the budget a second time. After a few reads, words that decoded the first time come back as raw encoded text. The same name then reads differently depending on how often the message was looked at. Each word should cost what it decodes to once, for where it stands in the message, so repeated reads give the same result.

Today, with a Converters::Scope open, appendWord adds the word's encoded size to the budget's decoding().encoded on every call. It then asks left() how much the message may still decode. If that is below Decoder::widest of the word, the word is appended as read. Otherwise it decodes and adds what the word decoded to onto decoding().decoded. Nothing records that this exact word has already been paid for, so the totals grow with every read rather than with the message's contents. A message read often enough stops decoding names it decoded perfectly well before.

I want the budget to answer by the word's place in the message. I will pass the word's text pointer and size to the budget twice: once to ask how much room is left, and once to charge what the word decoded to. A word already charged then gets its room back and costs nothing more. Clamping a local counter or caching the decoded string per call would not help, because the repeat reads come through separate calls, and probably through copies of the message. That is also why the message should stop holding its own shared Budget and take charsets() and names() from its header's budgets(), so copies and rewrites reach the same accounting. Whether a rewrite keeps the word's text at the same address, or keys it some other way, still needs a look. When the room works out to zero I will skip decode entirely and append the text as read.

Tests should read one display name several times under one Scope and check that the decoded result stays identical. They should also check that the budget's totals match a single read. A message right at its limit should decode the same on the first read and on later ones. A zero room should leave the word untouched.